The line-timing helper for the traffic log treats every line the same way. Event lines count as neighbours and get timings of their own, so the gap since the previous line and the reply time come out wrong. Timings should come only from data lines, and event lines should get no timing at all.

Today `lineTiming` returns nothing only when the index is outside the log. `sincePrevious` is documented as the time since the line before, whatever kind that line is. So when an event line (a connect, a note, or similar) sits between two data lines, the second data line's gap is measured from the event rather than from the prior data line. The event line itself also gets a `LineTiming`, which means nothing there. I want event lines to return `std::nullopt` like an out-of-range index, and the search for the previous line to skip event lines. The same probably goes for the walk back to the last sent line and for `quietMs`. Answering nothing for events fits the existing optional return better than a separate flag inside the struct.

The header comments need updating to match, and the implementation has to change too. Callers that show timings next to event lines probably need a look. Tests should cover these cases: an event line between two data lines leaves the gap measured data-to-data; an event index returns nothing; the first data line after leading events has no `sincePrevious`; and the reply time ignores intervening events.